Forecast files exported from workforce tools are often refused or read poorly. Their figures can be fractional, their columns have other names ("offered", "volume", an average handle time), and dates and times sit in separate columns. The planner should accept such files as written. It should also know each interval's date and time of day, so the chart can lay out staffing by day and hour.

Today ForecastRow keeps calls, talk and acw as whole 64-bit integers, and the label is just the interval column or the row number. A forecast of 12.4 calls or 183.7 seconds of talk cannot be held as written. Nothing records which day or which minute of the day a row belongs to. So the chart series can only plot points in file order, and it has no way to build a day-by-time grid. I'll make the three figures doubles and note in comments that talk and acw are seconds. I'll add an optional day, counted in days from 1970-01-01, and an optional minute after midnight. Both are optional, not zero, because many files carry no dates, and a zero would wrongly place those rows on 1 January 1970 at midnight.

The reader has to change along with this. It parses fractional figures and matches column aliases. It refuses files that have both an aht column and a talk or acw column, and files that have a datetime column alongside a date or interval column. It builds a label such as "2027-03-01 07:00" from the date and time. The chart series fills its day rows only when both day and minute are present. Tests should pin down that fractional figures survive, that the label falls back to the text as written and then to the row number, and that rows without dates leave day and minute empty.